Every place that uses a table or field name from the `tbl` and `fld` namespaces has to wrap it in `QLatin1String(...)` before passing it to the cursor, panel, row and join APIs. The tests, the benchmark generator and the sample-data writer are full of this noise. Helpers such as `retype` and `stored` take `const char *` and convert inside their bodies. The names should be usable directly wherever a `QString` or Latin-1 string is expected. Call sites should then read as plain field names, with nothing behaving differently.

The constants in `tbl` and `fld` are consumed today as `const char *`. Every consumer in this test file converts them at the point of use. The `Row` insert in `writeDirectory` wraps `fld::City`. The `Cursor` constructions wrap `tbl::Families`. The `locate` and `text` calls wrap `fld::FamilyIdNum` and `fld::HomePhone`. `form.panel()->editor(...)` and `tbFam().integer(...)` get the same treatment. The `QFile::copy` in the import test wraps `def->file`. The offices rows passed to `writeTable` use `QLatin1String(fld::IndivIdNum)` as hash keys. The need is readability: the wrapper carries no information, and it hides the names the tests are actually about.

The cause is the type of the constants. A `const char *` never converts implicitly to `QString` in a build that disables those conversions, and this project probably does, given how uniformly the wrapping appears. I want to make the constants Latin-1 views themselves. `QLatin1String` converts to `QString` and compares with it directly, so `editor(fld::City)` and `{fld::IndivIdNum, 32}` as a `QHash<QString, QVariant>` entry should just work. `TableDef::file` needs the same treatment so that `DataFolder::join(folder, def->file)` compiles unwrapped.

An alternative the code suggests is adding `const char *` overloads to `Cursor`, `RecordPanel`, `DataFolder::join` and the rest. That multiplies API surface and still leaves the hash-initializer sites wrapped. Another is making the constants `QString`, which costs static initialization and loses constexpr-ness. Turning the constants into `QLatin1String` in the header that defines them fixes every consumer at once.

Helpers that take the constants as parameters need their signatures changed. In the sibling dialog test, `retype`, `stored`, `familyField` and `personField` move from `const char *` to `QLatin1String` and drop their internal wrapping. A local `const char *fields[]` array becomes `const QLatin1String fields[]`. The comparison `field == fld::IntlAddress` then works on a `QString` against a `QLatin1String`. The benchmark directory builder and the sample families writer lose their wrappers too. Anything else that does `QLatin1String(fld::...)` would become a redundant construct: copy-constructing a `QLatin1String` still compiles, but it should be cleaned up. Code that relies on a field constant being a `const char *`, such as `strcmp` or `printf`-style use, would break, and I still need to grep for that. Likely places are SQL or DBF header writers that use `.latin1()` or `.data()`.

One edge case is overload ambiguity. If some API has both `QString` and `QStringView` or `QAnyStringView` overloads, a `QLatin1String` argument may pick a different one or become ambiguous, and the compiler will tell me. Another is `Row` and the table-writer initializer lists, where brace-initialized pairs must deduce `QString` keys from `QLatin1String`. This is fine when the key type is fixed as `QString`. Literal values like `"Usher"` in those pairs stay `const char *` and go into a `QVariant`, as before. I am only touching keys.

No behaviour should change, so the existing tests are the check. `findFamilyLeavesNameOrder` still locates family 5 and reads its phone. `updateFamilyMovesSaveAndTheWindowStays` still checks the international address round-trip with `\r\n` and the empty phone left at Cancel. `importRoadsOpenWhatTheyBring` still copies the three table files. If these pass unchanged apart from dropping the wrappers, the conversion is transparent.